The plane hot loops are built as runtime-dispatched clones on x86-64 ELF with GCC. No build selects just one of those paths, so checks cannot run the avx512f, avx2 or baseline path by itself. The product kernels can already be pinned this way; the plane loops should match.

Right now TAVILON_PLANE_CLONES becomes target_clones("avx512f", "avx2", "default") only on x86_64 ELF GCC without TAVILON_PORTABLE_KERNELS. Everywhere else it expands to nothing. The loader picks the clone, so on any given machine only one path is exercised. The product kernels already honour TAVILON_KERNEL_TARGET and TAVILON_KERNEL_BASELINE. I'll reuse those same macros here rather than invent plane-specific ones, so one build setting pins both families.

I'll order the conditions carefully. Non-GCC, clang, the portable flag and the baseline flag all give an empty attribute. Next, a named target gives a single __attribute__((target(...))) copy, which isn't restricted to x86-64 ELF because a plain target attribute doesn't need ifunc support. Otherwise the existing clones stay. Tests should build each configuration and check that the plane results match bit for bit across them. The comment already says no width uses contraction.